The password dialogs, one for setting or changing the password and one for checking it before a rounding setting can change, still show their labels and Cancel buttons in fixed English. The rest of the app is being made translatable. These prompts should go through the same translation path, so a translator can localise them and users of other languages see their own wording in both windows.

Right now PasswordSetWindow and PasswordCheckWindow build their Control members from plain string literals. These are the three labels of the set window, the long rounding prompt in the check window, and the Cancel button in each. Because the strings never go through the translation machinery, lupdate cannot find them and the dialogs stay in English. The texts header and AboutWindow are getting the same treatment. There the strings are marked with QT_TRANSLATE_NOOP under the "Hourleaf" context, and they are translated where they are shown. The dialog code will take its titles and accessible names from QCoreApplication::translate with the same context.

I will wrap each literal in QT_TRANSLATE_NOOP("Hourleaf", ...). I will not call translate() in the model. The Control text is stored at construction, and marking only keeps the model free of Qt runtime calls. Translation then happens when the widget renders the text. Whether the Control rendering actually translates its caption still needs a look. If it does not, marking the strings alone changes nothing on screen. Using one context for all of these lets "Cancel" share a single entry. The source English must stay byte-identical so existing catalog keys still match. A test should check that the model strings are unchanged in English and that, once a translator is installed, the rendered labels in both dialogs show the translated text.